Every image archive gets an atlas page of the full, largest page side, even when it holds only a few tiny images. Each page costs its whole area to make and clear, so small archives waste memory and time. Small archives should get pages only as large as their images need. The same images should still go onto pages as with large pages.

Today ShelfPacker::Fits caps an image at pageSide_ / 4, and every archive's atlas is built at PageSide(). If I simply shrank the page, the quarter rule would shrink with it, and images that go onto a large page would be left as bitmaps of their own. So the packer needs a separate largest side, kept at a quarter of the largest page. Fits becomes the smaller of that side and pageSide_ minus two gutters, so a small page never accepts an image it cannot hold with its gutters.

For sizing, I add PageSideFor(area, largestSide). It starts from kSmallestPageSide, clamped to PageSide(), and doubles the side until two things hold: side squared is at least 1.5 times the area, to allow for shelf waste, and the side is at least the largest image plus two gutters. It never exceeds PageSide(). An area of zero and a largest side of zero give the smallest page. The archive manager sums the gutter-padded areas of images that fit on pages from their headers and restores the file position afterwards. Tests should pin down the page sides for sample areas, and check that an image a quarter of a page wide still goes onto a smaller page.